The work-mode window and the command-line workmode/hop commands each call the reader library's accuracy, offset-time, relay and frequency-hopping functions directly, repeating the same address and port plumbing. The GUI and CLI should make these one-byte settings through the shared reader core, so both follow the same rules and record results the same way. The GUI source should then no longer need the reader DLL header.

Right now WorkMode::Button10Click, Button_OffsetTimeClick and Button_relayClick each call SetAccuracy, SetOffsetTime or SetRelay themselves. They pass &w.link.ReaderAddress and w.link.PortHandle and store the return in LastResult. runWorkModeSet in the CLI does the same, and the hop commands and FrequencyAnalysis call SetFhssMode and GetFhssMode directly. The core already wraps writeWorkMode and triggerTime. I'll add writeAccuracy, writeOffsetTime and writeRelays there. Each stores LastResult and returns an ops::CommandResult whose code is LastResult and whose text comes from the command-log name. Returning the result struct rather than a bare int32_t lets the CLI take .code and lets a later caller use the text. Keeping LastResult updated matters because log() in this window probably reads it.

With those wrappers in place, this file no longer needs Zerbolt_DLL_Head.h. I still need to check that nothing else in it uses a DLL symbol directly. Relay encoding stays in relayByte. A test should pin down that each wrapper sets LastResult and returns the same code, with text built under "SetAccuracy", "SetOffsetTime" or "Set".